Running clang-format over the big-input test reflows the `BlockIn` and `BlockOut` byte-string constants. This packs the short literal pieces together and breaks their pairing, so it is no longer clear which input character maps to which expected output. That layout should survive formatting.

`BlockIn` and `BlockOut` are each built from many adjacent string literals, with one case per literal. That way each input character sits in the same position as its converted counterpart in the expected output. The comment above them lists the cases in order: hiragana, kanji, 0xFF in row 1, and so on. Reading the test depends on that one-to-one layout. clang-format treats adjacent literals as ordinary tokens and repacks them to fill the line, which destroys the column pairing.

I can't just merge the pieces into one literal per line. A hex escape such as `\xA2` followed directly by a plain `A` would be read as a longer escape, so the splits are needed for correctness, not only for looks. I'll wrap just these two constants in a `// clang-format off` and `// clang-format on` pair, so the rest of the file is still formatted. I'll also add a short note saying each literal is one character, so nobody "tidies" the pieces later. The byte values themselves don't change, so the tests that use these constants should behave exactly as before.